With the shared PostgreSQL store, only pad records live in the database. Pad files and misc files still sit in each server's data directory, so servers that share one database do not share files. Files should live in the shared database too, written and read in pieces. Existing first-schema databases must upgrade in place, and stores of a newer schema must still be refused.

Today PostgresPadStore owns everything about the database's layout. kSchemaVersion, CheckSchema and CreateTables make the tables on the first connection that finds none, record the schema in the one-row pad_store_version table, and refuse a newer one. Lock takes a transaction lock and answers 503 after kLockTimeoutMilliseconds. A file area backed by the same database on its own connection needs all of this as well. Its tables must exist on first use, under the same version number, and writers of file pieces need the same locking with a time-out. Copying that code into a second class would let the two drift, and a version check in only one of them would be wrong. So I am moving schema creation, the version check and the lock helper out of the store class into a shared schema unit. PostgresPadStore keeps only its retry bound, kMaxAttempts, and its pad-specific queries, and its header comment just points to the schema unit.

The schema version goes up because the file tables are new. A database left at version 1 must gain those tables when opened, not be refused. Two servers may open the same empty or old database at once, so creation and upgrade have to tolerate racing. Tests should take a store back to its first schema by dropping the file tables and resetting the version, then check that it opens and works. They should also check that a newer version is still refused, that large files round-trip in 64 KiB writes, and that a sweep removes pad files that no record owns, through the file area in both backends.